A run that renames variables in the component database (ServoView.mdb) currently writes the new names, and the renamed Categorie column, into that file inside the run's transaction. Once the run commits, the user's component file is permanently changed. The run should never alter that file. Renames and the category column change should still take effect for everything the run does: later renames must see the names earlier ones gave, and lookups must return the renamed names. The file on disk must stay byte for byte as it was, whether or not the run finishes.

Today `ComponentDatabase` opens the component file and runs each rename as an update on PRESET_DEFS within the run's transaction. `commit()` makes those updates permanent. The tests reflect this design. They call `component.commit()` and then read `storedNames()` from a fresh connection. One test checks that another reader still sees "old" before commit, that dropping the object without commit rolls back, and that commit leaves no index behind. `CategorieNachCategoryID` also rewrites the column name in the file. So the file changing is a designed outcome, and the design itself is what I need to change.

The cause is that the run uses the component file both as input and as scratch space for its own renaming. I would rather keep the run's view of the names separate from the file. The object will hold, per rowid, the name the run's renames gave. It answers with `currentName(rowid)`, which returns null when a record was never renamed. The file is only read. The rollback-on-drop path already leaves the file alone, but commit is the normal path. Keeping a transaction open and simply never committing would tie the guarantee to the absence of one call. It would also leave the run's renamed names in a file-backed connection that other readers might mistake for the truth.

This fits the rest of the run moving in the same direction. The takeover now works on `database::GeneratedRecords` in memory, which are written back with `WriteGeneratedRecords`. The rowid-wise text writers and the recordset-based inserts in the engine tests are going away. So the SQL-side takeover match is probably no longer needed either. Its test for `TakeoverMatchSql` should go, after I check that nothing else uses that function.

In the tests, I replace `storedNames()` after commit with a `lookupNames(component)` helper. It reads rowid and var_name from the file in rowid order and overlays `currentName` where one exists. That keeps the existing expectations meaningful without depending on the file. The chained-rename test keeps its two checkpoints. No rename may see a name that only a later one gives, and "a" must no longer match once every record named "a" has moved on. The double-quote test still needs names containing quotes, and an SQL-looking replacement, to match and be stored literally. The equal-forms test still rewrites the letter case of both matching records while leaving "speed2" alone. The category-column test now reads the field list through `component.database().tableDef` rather than a fresh connection. Whatever that connection is, it must show the renamed column in every letter-case variant, while the report counts stay as they are.

The central new test makes a component that has a Categorie column. It renames "old" to "new" and runs `CategorieNachCategoryID`. It checks that the run sees "new", lets the component go out of scope, and then requires the file bytes to be identical to before and a fresh reader to still see "old". Tests that dropped the table between cases now call `component.close()` first, because that is how a run ends without a commit. The case with a component table lacking var_name should still report once per run, and nothing there should depend on commit.

Edge cases to keep in mind: a record renamed twice must report the latest name. Records never touched must fall back to the stored value. Matching must use the current name, not the stored one, so that later renames chain correctly. Anything else that read renamed names through `component.database()` probably needs to switch to `currentName`, and that still needs a look across the callers.